In the bank browser, the right-click menu can load the wrong bank. If the current row moves, for example with the down arrow, between opening the menu and choosing "Load to A", the load goes to whatever row is current by then. It should load the bank the menu was opened on, so the user gets what they clicked.

As far as I can tell, the bank list's popup actions look up the current row only when an item is chosen, not when the menu opens. So anything that moves the selection while the menu is up, such as a key press or a rebuilt list, changes which bank gets loaded. The fix is for the menu to take the bank it is about at the moment it opens and carry that into each action. Re-checking the row on choice would not help, because the row is exactly what has moved. This fits the wider rule that what a question or menu acts on is taken when it opens. The patch browser, directories panel and program-change list are probably being brought in line with it too. The existing rule that a load chosen after the panel has gone loads nothing must still hold.

The test intercepts the menu with BrowserPopupMenu::ScopedReplacement and right-clicks row 2. It checks that the menu shown is banks().getPopup() and that the click alone loads nothing into slot 0. It then presses the down key and triggers "Load to A". It expects slot 0 to hold "Strata Bass" and slot 1 to stay invalid.